In the layer property pane, clicking in the colour dialog without changing the canvas or fill colour still leaves an empty undo step. Pressing Enter in the opacity field without changing the value does the same. Neither action changes anything, so neither should add to the undo history. Separately, the size and opacity dialogs should stop receiving the pane's keys.

Today, COLOR_BEGIN in OnColorNotify opens doc.BeginEdit as soon as a canvas or fill layer is shown, before any colour arrives. A click that picks the same colour still gets an EndEdit at COLOR_END, and that leaves an empty step. I'll have COLOR_BEGIN only mark that a group has started. The first COLOR_CHANGED whose argb differs from the shown colour then opens the edit. A small accessor gives the pointer to canvas->color or fill->color, so the comparison and the assignment share one path, and a helper applies the change to that colour and its swatch. COLOR_END clears the group flag. If continuousEdit is already set, for example by a slider, or doc.editOpen is true, no new edit is opened. If neither a canvas nor a fill layer is shown, nothing happens.

For opacity, CommitOpacity makes a step on every typed commit. I'll pass the commit reason through from WM_APP_VALUECOMMIT; when no reason is attached, it defaults to COMMIT_CHANGE. On COMMIT_ENTER with an unchanged value, CommitOpacity returns early. The header signatures need updating to match. I'll also parent the resize and transparency dialogs to window() so the pane's keys are not the dialog's. Tests should pin down three things: a same-colour click and a bare Enter leave the undo stack unchanged, and a real colour drag still gives exactly one step.